The "two-minute rounds" bout option does not shorten anything. Every round still starts with 180 seconds on the clock, and the timing rules assume a three-minute round: the corners' motivation window, and the commentary lines that depend on how much of the round is left. A bout set to two-minute rounds should run a 120-second clock and show it from the start. Every "early in the round" or "late in the round" judgement should scale to the round's real length, so that the bout and its commentary stay consistent.

The commentary code compares `state.SecondsLeft` against a fixed 90 in two places. In `Clinching`, lines 19 and 20 are turned down when the clincher's `RunningScore` is above 15 and more than 90 seconds remain. In `Filler`, case 2 needs `both <= 14` and fewer than 90 seconds left. Both 90s are half of a three-minute round. Once the clock starts from the bout's own length, a two-minute round starts at 120. So "over 90 left" would hold only for the first 30 seconds of that round, and "under 90 left" would cover three quarters of it. That skews which lines get picked.

I plan to derive half a round from `RoundSeconds()` on the bout: `context_.Bout()` inside `Clinching`, and the `Options` parameter that `Filler` already receives. I won't hard-code 60 for the two-minute case. The engine's motivation checks are being moved from 150 to `RoundSeconds() - 30` in the same spirit. Reading everything from one accessor keeps the round length defined in a single place. Both comparison operators stay exactly as they are; only the threshold moves. For three-minute rounds the threshold is still 90, so existing bouts behave as before.

The engine side of this work is round start, the clock shown on the ring screen, and the motivation window. An engine test should confirm that in each round the clock starts at the full length and runs down to zero. The commentary thresholds are harder to pin down without controlling the text draw. At the least, a three-minute bout should produce the same commentary as before. Any other commentary files that hard-code 180, 150 or 90 probably still need a look.